When a session writes its results log, any log already at that path from an earlier run is silently overwritten, and its results are lost. A log left by a previous run should be kept under a dated name, and the user told where it went. Later rewrites by the same session should still replace the log in place, without piling up copies.

Today WriteResultsLog simply calls WriteTableFile on ResultsLogPath(), so whatever is at that path is replaced. The same path is rewritten many times in one session, which is intended, so I cannot keep a copy on every write. I need to tell "a log this session wrote" apart from "a log left over from before". I'll keep a std::set of the absolute, lexically normalised paths this session has written, falling back to the raw path if absolute() fails. I'll record a path only after a successful write. Close leaves the set alone, so reopening the same data in the same session rewrites its own log rather than copying it again. For a path not in the set, I call KeepWithModificationTime first. If that fails, I refuse to write and explain why. If it returns a kept name, I add a note through messages_.

Edge cases to think about: a symbolic link should keep its link while the target gets renamed; an empty or missing file means there is nothing to keep; two copies with the same timestamp need the numbered suffixes. Tests should pin down several things: the first write moves a preexisting log and emits the note; a second write in the same session does not; reopening after Close does not; and a failed keep leaves the old file untouched and nothing written.